The crash catcher and the demo playback dialogs currently depend on the whole application class. The crash catcher holds the application object directly, and the dialogs take a VelmAppBase. Each should see only the narrow set of application services it actually uses. That keeps them decoupled and testable. It also lets them move into their own crash and demo areas without pulling the application header along.

Today CrashCatcher::SetApp(this) registers the whole VelmAppBase, and DemoDialogsInWindow stores a VelmAppBase* and resolves it through GetApp. Both therefore reach into everything the application has. The crash side uses a small set of members: crash preparation, program info text, the clipboard, demo saving and stopping, the crash report file, report fields, and the company, product and version strings. The dialogs need popup begin and end, the popup-open flag, the main window, the widget manager, size, and dialog add and kill. I want small abstract interfaces, CrashHost and DemoDialogHost. The application will build and own adapters for them the same way it already does with HTTPTransferDemo, through a factory and a unique_ptr member. I prefer this over making VelmAppBase inherit the interfaces, because that keeps its public surface unchanged and matches the existing pattern.

In the header I forward-declare both types, add MakeCrashHost and MakeDemoDialogHost, and add the mCrashHost and mDemoDialogHost members. The constructor installs both hosts. The destructor must withdraw each one only if the registered host is still ours, comparing against the owned pointer rather than this. The crash host should be cleared early, before anything else is torn down. The existing crash test needs a change: it should check that a host is registered while the app lives, that the host reports the app's product name and version, and that GetHost returns null after destruction.